A PDF that opens without a password (empty user password, owner-restricted) loses its page count when someone types a wrong password: it then shows zero pages. It should keep the pages it already had. Only a password that actually unlocks the file should be remembered.

Today getPDFPageCount, on an encrypted document, returns the page count only if unlockWithPassword(password) succeeds, else 0. That ignores documents with an empty user password. They are readable after loading, so a failed unlock with a typo takes away access the file gave anyway. FileItem::setPdfOpenPassword then stores 0 pages. It also keeps the password whenever pages != 0 and secured. Once pages survive a wrong try, that rule would keep a typo too, so it needs to know whether the password itself opened the file.

I'll make the encrypted branch return doc->pageCount() after the unlock attempt, since a locked document probably still reports zero there. I'll add an optional out-parameter, unlocked, which defaults to nullptr and is cleared on entry, so other callers don't change. setPdfOpenPassword keeps the password only when unlocked is true. The header comment has to describe the new meaning. A test should build an empty-user-password file, then check that "typo" keeps 3 pages and an empty stored password, that "owner" is kept, and that a later "typo" clears it again.